Scanning a conference file should give the same title offsets, line numbers, comment-to links and last line whatever size the reading buffer is. Today only the default large buffer is exercised, so a CR/LF pair, a header or a long line split across a read boundary could quietly shift positions. Title indexes built from those positions need to be exact.

ScanConference reads through a buffered stream whose normal size is 64 KiB. Because typical test inputs fit in one buffer, any state carried between refills is never exercised: a CR as the last byte of one chunk with its LF at the start of the next, a header cut mid-line, or a long run of ordinary text. Ambiguous line endings are where a miscount or an off-by-one offset would most likely come from. Rather than reasoning through each split by hand, I scan the same input once at the default size as a reference, then again with tiny buffer sizes (1, 2, 3, 5, 7) set through a test-only hook. Every title's offset, line and commentTo, plus lastLine, must match the reference.

The input is built to hit the awkward cases: a leading CRLF, a mix of "\n", lone "\r" and "\r\n", 300 bytes of filler so boundaries land in different spots, and a final header with no line ending after it. The reference must find exactly two titles, and I pin the first offset to 3 so the reference itself cannot drift unnoticed. The buffer size must be restored to 64 KiB straight after each scan, before any assertion, so later tests see the normal setting.